The web browser control carries indirection that adds nothing. Two private helpers for subscribing to and unsubscribing from browser events each have exactly one caller, and nobody reads their return codes. Setting the event handler also guards against assigning the same pointer again, which is harmless anyway. Readers have to jump around to follow how the event sink is attached and detached. I want this code flattened so its order is plain at the point of use. Behaviour must not change: the sink still goes on before the home page loads, and passing NULL as the handler is still ignored.

Right now `DoCreateControl` calls `AdviseBrowserEvents`. That helper returns `E_PENDING` when `m_pWebBrowser2` is NULL and otherwise calls `AdviseEvents` with `DIID_DWebBrowserEvents2`, the control as `IDispatch`, and `m_dwCookie`. `ReleaseControl` calls `UnadviseBrowserEvents`, which only forwards to `UnadviseEvents`. Both results are dropped. The wrappers only add a hop, so I'll fold each call into its single call site, guard the advise with the NULL check, and drop both declarations from the class header. A returned HRESULT that no caller reads tells nobody anything.

Order matters in `DoCreateControl`. The advise has to stay after `GetControl` fills `m_pWebBrowser2` and before `Navigate2(m_sHomePage)`, so the handler still sees the home page's navigation. The existing comment already says so. The unadvise in `ReleaseControl` stays unconditional and right after `m_bCreated` is cleared, before the HTML window and browser pointers are released, exactly as now. Whether `UnadviseEvents` copes with a cookie that was never set, for example because the browser pointer was NULL, is unchanged by this and may deserve a separate look.

In `SetWebBrowserEventHandler`, the extra `pEventHandler != m_pWebBrowserEventHandler` test only skips assigning a value that is already there, so removing it changes nothing. The NULL guard stays, so a NULL argument still leaves the current handler in place. A test should check three things: a handler set before creation receives the home page's navigation events, no events arrive after `ReleaseControl`, and setting NULL keeps the previous handler while setting the same handler twice works.